When a write is queued for the lock and the server ends its session, the retry that follows can get almost no wait at all if the question's due time has already passed. The user is then asked at once "A database record has been locked by another user for editing / Retry ?" even though no other user was found holding the lock. A retry after a lost session should get a real try, and the user should be asked only when the lock really was held until the question was due.

In SetLockRow, a queued try waits for whatever is left on the `question` deadline, with a floor of 1 ms. An unqueued try waits `WriteLockTiming().tryWaitMilliseconds`. After each failure the loop asks the user when `count > 2`, when `waiting.boundReached()`, or when `question.hasExpired()`. The first session loss is let through for one more try. If that loss comes late, the next try gets about 1 ms, which is barely a try. Worse, `question.hasExpired()` is already true, so the user gets the "locked by another user" prompt right after a failure that had nothing to do with the lock.

I will fix both halves. The queued wait becomes the larger of one normal try's time and what is left of the question, so a retry always waits at least `tryWaitMilliseconds`. The question's expiry then counts only when the failed try actually found the lock busy. I record this as `held = error.isBusy()` in the catch. I am keeping the single `question` deadline rather than restarting it after a lost session. The queue's bound still holds, because `count > 2` and `boundReached()` still force the prompt whatever `held` is.

A test should lose the session near or after the question's due time. It should then check that the next try runs for a full try and that no prompt appears unless that try finds the lock held. The existing tests that act in the pauses between tries probably also need to act while a try waits in the server, since a queued wait now lasts at least a full try.